Exported grids have two problems. First, a text cell that starts with "=", "+", "-", "@", a tab or a carriage return comes out of a CSV or tab-separated text export as-is, so a spreadsheet that opens the file runs it as a formula instead of showing it. Such texts should be marked as text, while real numbers, negative ones included, stay numbers. Second, if the chosen file name is a link, the export writes to whatever the link points to, for example the shop's database. A read-only file can also end up replaced. The link itself should be replaced, and read-only files refused and left untouched.

Today the text-like exports write what the grid shows. For CSV each cell goes through csvField(gridText(v)). For tab-separated text, textCell takes gridText and then turns tabs and line breaks into spaces. Nothing looks at the first character. A name like "=1+1" or a HYPERLINK call therefore reaches the file unchanged, and a spreadsheet evaluates it. I want one helper that both paths use first: take gridText, leave numeric values and empty strings alone, and put an apostrophe in front when the text starts with one of "=+-@\t\r". The apostrophe is the convention spreadsheets already read as "this is text". I don't want to quote, strip or escape characters, which would change what the operator sees.

The order of the steps matters. For the text format, the guard has to run before the tab and CR replacement. Otherwise "\tTAB" would become " TAB" and slip past the check, when it should become "' TAB". For CSV the guarded value still goes through csvField. That means "'\rCR" gets quoted because of the carriage return, and the HYPERLINK text keeps its doubled inner quotes. Only the first character counts. "a=1" and " =1" stay as they are. The number -5 stays "-5", but the text "-5" becomes "'-5", which is exactly the difference between isNumericValue and a string that merely looks numeric. Excel output is not affected. The existing excelCellsAreValuesNotFormulas test already covers that format separately.

The second problem is where the bytes land. The export writes through QSaveFile. As far as I can tell, that follows a link to its target. If an operator picks a name that is a link to database/database.db, the export probably overwrites the database. Its atomic rename could also replace a file the operator only has read access to. I'll drop QSaveFile and handle the file at the system level. The name counts as replaceable only if nothing is there, it is a link, or it is a regular file the operator may write. A link is replaced as a link and never opened through. A read-only file, a folder or a device is refused with an error naming the system reason via strerror. The write goes to a hidden ".export-*" temporary in the same folder and is renamed into place, and the temporary must be removed on every failure path.

One detail needs care. The read-only check has to look at the file's permission bits rather than asking the system whether the current user may write. Otherwise running as an administrator would wave it through, and the refusal should hold whoever runs the program.

The tests pin this down. A data-driven test for CSV and text builds ten rows covering each leading character, a text in the middle and one after a space, a negative number and a negative-looking text. It checks the BOM, drops the heading line and the trailing empty element, and compares every line exactly. A second data-driven test runs over all five export types. It links "out.<ext>" to the database, confirms the replace question, and expects the success message, the database bytes unchanged, and the link turned into a real, non-empty file. Then it writes "old" to a file, makes it read-only, and expects an error icon, no success message, the file still containing "old", and no ".export-*" leftovers in the folder.